The CLI needs a `diagnose-port` command for troubleshooting a serial port. Today there is no such command. It should appear in the help listing next to the other commands, and it should reject a Modbus `--address` outside 1 to 247 with a clear usage message.

The CLI tests already pin two things. The help output lists every command, each prefixed by two spaces and followed by a space, and the parameterized usage cases check that bad arguments produce specific usage text. `doctor`, for example, reports "takes --interval SECONDS (0 to 3600) and --no-modbus". I am adding `diagnose-port`, so the command dispatcher and the help text need a new entry, probably in the same style as `doctor`. Its `--address` option should take only valid Modbus slave addresses, 1 through 247.

For tests, I add "diagnose-port" to the list in CliHelp.NamesEveryCommand so the help line can't silently go missing. I also add a usage case: `--port /dev/null diagnose-port --address 248` must fail with output containing "takes --address A (1 to 247)". 248 is the first value past the upper bound. Address 0 and a missing value should likely be rejected the same way, but that parsing still needs a look when I write it.